The tools' command report keeps its own flat copy of what the core makes of a command text. It has a separate integer for each of the verdict, the field count, the start and end block sizes, the region's four edges, the visible part's four edges, and the keyword and field-list positions. Every time the core's reading changes, this copy has to be kept in step by hand, and the two can drift apart. The report should carry the core's own reading as a whole and describe the visible part as a single rectangle. Tests and tools should then read from that, not from duplicated fields.

Today CommandReport spells everything out as separate fields: verdict, fieldCount, startBlockSize, endBlockSize, regionLeft through regionHeight, visibleLeft through visibleHeight, keywordAt and fieldsAt. This block-warnings test reads visibleWidth, visibleHeight, visibleLeft and visibleTop. It uses them to choose block sizes through blockSizesToTry, to scan the visible pixels for a single colour, and to compare the longer side with the shorter one when it decides whether any flat frame should exist. The core already has pixelate::Command, with its walk and region, and pixelate::Rect. findBlockRanges even rebuilds a Rect from the four loose visible fields before it uses them.

I am replacing the duplicates with a `command` member of type pixelate::Command and a `visible` member of type pixelate::Rect. I considered keeping the flat fields and filling them from Command. That would leave two copies to keep in sync, and the whole aim is to drop them. The visible rectangle stays on the report and is not taken from the command. It is clipped to the window, so it depends on the window size, while the command's region is the region as set. Its default has to stay all zeros so that "0 x 0 when the region misses the window" still holds. Callers that test for width 0 depend on that.

In this test the change is purely mechanical. Every visibleX turns into visible.x, and the logic stays exactly as it is. The contact sheet's thumbnail outline and the plugin runner's frame check need the same rename, while the plugin runner's end-of-walk test (now command.walk.endBlockSize) and lowestDrawn and highestDrawn move to command.walk. Anything else that reads keywordAt or fieldsAt has to move to command.keywordAt and command.fieldsAt, which still needs a look. The test itself should keep pinning the same things. Warnings must match what the frames really show. Flat frames must appear exactly when the longer side halved is less than the shorter side and the shorter side is greater than 1.